A small openings book, or the start position on its own, makes a match replay the same lines again and again. That gives near-duplicate games and wastes the time spent playing them. Users should be able to ask, through the -openings option, for a number of random legal moves to be added after each opening. Both games of a colour-swapped pair should get the same extra moves, so the pair stays fair, and the same seed should give the same games.

Today take_game points job.opening straight into run.openings, picked through run.order by the slot, and then sets the date. Every use of an opening therefore starts the game from exactly the same moves. I want to extend the opening with random plies when run.config.openings.random_plies is above zero. The extended opening needs somewhere to live, so GameJob gets its own played_opening and job.opening points at it. I derive the seed from the match seed shifted up 32 bits, XORed with entry.slot. Both games of a pair share the slot, so they get the same moves. Different slots get different moves, and a rerun with the same seed repeats them.

The extension should not be done when the openings are loaded. Random moves per slot would be lost that way, because openings repeat across slots. extend_opening stops before any move that would end the game, so an opening never hands the engines a finished position. Tests should check three things: each added move is legal and its SAN and coordinate texts agree, the result varies with the seed but repeats for the same seed, and no extension reaches a mate, stalemate or other rule end.